In the recording list, the date column is cut off when the language is Korean. Its designed width is narrower than in English, and it is too narrow for a trip's span once recording times are shown. The columns should widen to fit their text so nothing is clipped. When the text is short again, they should go back to their designed widths.

Today CreateColumns sets each column's width once from the table, using the Korean or English width, and hides a column whose width is zero. After that nothing resizes. When ShowRecordingTimes in the study tools rewrites the date cells, a long text such as a trip's span gets clipped in the narrower Korean column. I want a call that runs after the texts change. For each shown column it takes the larger of the designed width and sizeHintForColumn. Using the larger value means a column never shrinks below its design, and a later call with shorter texts brings it back. So I have to remember the designed widths from CreateColumns in a member array. A column's current width is no use for this, because it may already be widened.

There are some edge cases. Hidden columns must stay hidden, so I skip them. With no rows, the size hint may not mean much, so I use zero and let the designed width stand. I call ensurePolished first so the font and style metrics are in place before the widths are measured. A test should check two things for the Korean layout. Once the texts are longer, the date column is at least as wide as its content hint. After a refill with short texts, it returns exactly to the designed width.